The screen cursor is a plain int, set and compared through loose platform::kCursor constants. A separate MouseCursor kind is used for a label's own cursor. So any integer passes as a cursor, and the shapes are named twice. I want one typed cursor kind shared by the program-wide cursor and per-control cursors, so wrong values are caught at compile time.

Today Win32ScreenCursor keeps an int currentCursor. Its Get and Set take that int, and a SystemCursorFor switch maps it to an IDC name, sending every unknown value to the arrow through a default branch. HourGlass::Scope saves the previous value in an int. The tests compare against platform::kCursorHourGlass and kCursorDefault. Labels, meanwhile, use MouseCursor::HandPoint. I'll make base::Cursor the one enum, with Default, HourGlass and HandPoint. I'll retype ScreenCursor's Get and Set, the Scope's saved_ member, and the message-box record's cursor field to use it. I'll also replace the kCursor constants and MouseCursor at their call sites.

In the Win32 peer I'll list each enumerator explicitly instead of using a default branch. With no default, the compiler can warn when a new cursor kind goes unhandled, and the arrow is still returned afterwards. A shared SystemCursor helper will return the loaded HCURSOR for both Set and OverridingCursor. Tests that check the hourglass during a busy run and the default afterwards only need the new names. The behaviour they pin down stays the same.